Reading echoes from a gliding delay is slower than it needs to be. Every run first works out all tap indices and fractions into scratch arrays, then scans every tap to see whether the run is contiguous, and only then reads the lines. This happens once per run on the audio thread, for each gliding delay. I want the gliding-echo read to cost about what a resting delay's read costs when the glide is slow. The output must stay bit-identical to per-sample readLinear, both for contiguous runs and for runs that wrap or jump.

Today readGlidingEchoes calls Runs::runTaps to fill a local index array and fraction array for the m samples. It then loops over all m indices, XOR-ing each against index[0] + i to detect any tap that does not sit one sample after the previous one. If nothing strays and the run does not cross the end of the buffer (first + m < left.size), it reads left.memory and right.memory as plain arrays. Otherwise it reads tap by tap with wrapping. That makes three passes over m, plus two stack arrays, for a case that is almost always the fast one.

The glide's d[i] move one way, so the integer tap positions are monotonic. With monotonic taps, the run is contiguous exactly when the last tap lies m - 1 samples after the first: no tap in between can stray without breaking that span. So I can test only positions 0 and m - 1. Then I can compute each position and its fraction inside the read loop itself. A small position lambda takes over runTaps's arithmetic: it lowers d to at least 1, caps it at left.maxDelay, and subtracts it from size + reader + k. Both paths use this lambda, so the fractions come out the same either way. I still need to check that this matches Runs::runTaps exactly, including the order of operations in the double sum. Otherwise the fast path could drift by an ulp from readLinear. I'm keeping the positions inline rather than calling runTaps with a shorter buffer, because removing the intermediate store and reload is the point of the change.

The monotonic assumption now carries weight, so the doc comment has to say it. The callers probably only pass glides, but that is worth confirming. A d sequence that dips and recovers within a run would pass the endpoint test and read wrong samples. The wrap check stays as start + m < left.size, with start as first & wrapMask, so the l[k + 1] read at the last tap stays inside memory. The slow path recomputes each position, truncates it to int32 and masks j and j + 1, as before. The casts to int32_t match the old index type.

A test should compare this function against m successive readLinear calls, bit for bit. It should cover resting delays, slow upward and downward glides, glides fast enough to skip or repeat a tap, runs that straddle the buffer end, d at or below 1, and d above maxDelay.